Some test files put an assertion macro straight after a bare `if`, without braces. Stricter builds flag this as an ambiguous `else`, or lint rejects it. Tests should compile cleanly under those settings and behave exactly as they do today.

In the Statistics trophy test, the check that the panel text starts with "Trophy 2" sits on a brace-less `if (c.hard)`. The HelpScreen and LevelGoal tests use the same pattern. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer `if` around one of them can then draw a dangling-else warning, and with warnings treated as errors that stops the build. This is likely the cause, but the exact compiler flags still need a look.

I could silence the warning project-wide, or fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...). Folding loses the clear expected-versus-actual message, and silencing hides real cases. So I wrap every such body in braces and do it in all three files for consistency. On the 'F' row in HelpScreen, the trailing "told to fade" comment moves after the closing brace. Each assertion must still run only when its condition holds, with no other logic changing. The check is that the build passes with the warning enabled and the existing tests keep the same outcomes.